When a console render is interrupted with Ctrl+C, it stops cleanly and writes no video. When it is ended by a logout (hang-up) or by kill (SIGTERM), it should behave the same way: stop with a non-zero exit, and leave behind neither a hidden partial file nor the output video.

Right now `runRender` clears `interrupted`, installs `interrupt` for SIGINT only, and restores the previous handler once `VideoRenderer::render` returns. A SIGTERM or SIGHUP therefore takes the default action and kills the process in the middle of a frame. The hidden `.quillan-render-*` file is then left on disk because nothing gets to remove it. The renderer already handles a cancel flag and cleans up on `Cancelled`, so the simplest fix is to send those two signals to the same `interrupt` handler. I keep each previous handler and restore it next to the SIGINT restore. SIGHUP does not exist everywhere, so I guard it with `#if defined(SIGHUP)`. A SIGKILL or a power loss still leaves a file behind, and the renderer's removal of hidden files from dead processes is what covers that case.

A test should start a real render and wait until exactly one hidden file appears. It should then send SIGTERM and, in a separate run, SIGHUP. For each signal it should check that the process exits non-zero, that no hidden file remains, and that no output file exists. The "Interrupted" message keeps its current wording for all three signals.